When checking a document, a stream's directory entry that names a child entry goes unreported. Readers never follow that link, so nothing notices it. The checker should name each such stream and the entry it points to, so that damaged or hand-edited containers are flagged.

TCompoundFile::Load builds the directory and sorts each storage's Children by name. Then it checks the root's chain through EntryChain(0, …). A stream entry carries a Child field like every other entry, but nothing walks a stream's children, so a non-NOSTREAM value there is never seen. The loader already keeps an OddityList, which the document checker reports as "the container: …" problems. The simplest route is to add a note to that list rather than fail the load. The file is still readable, and refusing it would be harsher than a reader needs. The scan belongs after the directory is built: go over every entry, and for each Stream whose Child is not NOSTREAM, record its UTF-8 name and the child's index.

A Child of 0, which points back at the root, is an ordinary index, so it is caught too. The test should build a small document and zero the Comments entry's child field at offset 76 in its 128-byte entry. It then expects check to exit with status 1 and the message to name the stream and entry 0.